When two crates are dropped over the same spot, with the upper one landing while the lower one is still settling, the upper crate does not reliably end up resting on top of the lower one. Whether it stacks depends on which of the two entities happens to lie first in memory. That makes stacking flaky in the terrain physics and in the engine's sample scene. I want a crate landing on a settling crate to rest on it in either memory order: lower on the ground, upper on the lower, not sunk into it and not slid off. I also want tests that check this for each pair.

Right now MayMeet reports a contact between two simulated entities only from the query of the one stored first. If the other entity's address is lower, it returns false. So only one body of a touching pair ever sees the contact. In PhysicsRigidBody::FindCollisions, a body ties in the other body only while its own restCount_ is 0. Otherwise it treats the contact as static. The trouble is which body owns the pair: that is whichever has the lower address, and it says nothing about which body is moving or resting. If the lower crate owns the pair and is already counted as resting, it holds itself out as if the upper crate were static. The upper crate never hears of the contact and can sink into the lower one or fall through.

The fix is to let both simulated entities meet each other, so MayMeet keeps only the self, NotCollided and CanCollide checks. FindCollisions then decides how a contact ties the bodies together. A moving body ties the other in so its impact moves it. A resting body keeps itself out of the other as out of something static, which still lets a pile settle. I'm not choosing a different ordering rule, such as one based on motion, inside MayMeet. Any rule there still keeps one side blind to the contact, and which body is resting can change from step to step. The std::less use and its functional include go away there. The FindCollisions comment needs rewriting to match. Because each contact is now seen twice, it is worth checking that the combined response doesn't push the bodies apart too hard.

The terrain test should sort four crates by address and build one pair with the lower crate earlier in memory and one with it later. Each pair is dropped over its own spot, the upper crate 1.5 higher than the lower and offset by 0.1. The test asserts that everything settles within 1000 steps and that each lower crate sits about 0.5 above the slope. The upper crate should sit between 0.9 and 1.3 above its lower one, within 0.6 horizontally, and both should record contacts with entities. The engine boot test should likewise pair the sample crates by spot and check each pair in the same way, instead of just counting stacked crates.